Releasing many objects from a large scene is slow. A scene's, a root's or the registry's connection list can hold thousands of entries, and letting objects go in creation order or in reverse seems to cost time that grows with the square of the count. Disconnecting should stay cheap while entry order and "last entry wins" lookups stay exactly as they are.

Today `mSources` and `mDestinations` are plain `std::vector<KPlugConnection>`. `FindFromEnd` only walks when `EntryCounts` has the plug, but it always walks from the back, so an entry near the front costs a full pass. `EraseEntry` then calls `erase(begin() + pos)`, which shifts the whole tail. Releasing in creation order hits both costs on every object. I'll move `KPlugConnection` into its own header beside a `KPlugConnectionList` with index-based `insert`, `erase`, `clear`, `size` and `operator[]`, so the storage can probably make removal near either end cheap without touching callers' logic.

In `FindFromEnd`, a plug with exactly one entry can be searched from both ends at once, checking `high` before `low`. A plug with more entries must still walk from the end so the last one wins. Every helper signature changes, and any iterator use of these lists still needs a look. Tests should pin entry order, duplicate handling, single-entry lists, and release in both orders.